When a print run starts partway into a source, or a document has to return to an earlier record, the print engine reaches that record one move at a time. For a long source or an external database this is slow. Where the data connection can go straight to a given record, it should do so. Everything that works today must keep working.

Today SkipToFirstChosenRecord steps from record 1 up to FFirstRecord with daNext through MoveSource. MoveToRecord picks the fewest moves, counting from where the source stands, from its first record or from its last. Each move is a round trip, and for external sources it is a read. CountedCopies already asks IRecordCounts, reached by querying FDataConnection for bare source names, to count copies in one call. The same interface is the natural place for a direct move. I'll move the "get the counts interface, or nothing" check into RecordCounts so that CountedCopies and a new jump share it. The jump goes past the resolver, as MoveSource does, so no counter moves for skipped records. It clears error info first and throws it afterwards.

The jump uses records numbered from 0, so the first chosen record maps to FFirstRecord - 1. If it succeeds, I set FRecordNumber to FFirstRecord, or set place.At to the target. If it fails, the old walking code still runs, because not every connection supports it. Each implementation (the CSV connection, TSimpleCadDs with its external sources) needs MoveToRecord. A CSV test should check a valid record, a repeat move to the current one, record 0, a record past the end, a negative record, and an empty source name.